Today a backup copy is kept only when data is read from the telephone. When data is written to the telephone, nothing is kept, so a user who sends a wrong configuration or phone book has no copy of what was sent. Writes should be kept too, and reads and writes should be told apart by their file names. Each kind should be limited on its own, so that many writes never push out the copies of reads. Copies kept before this change must still be recognised as reads, and any unrelated file in the backups folder must be left alone.

Right now `TakeOver` in the transfer runner returns early unless the mode is `MODE_READ_CFG` or `MODE_READ_DIALNAME`, so writes never get a copy. `KeepTransferBackup` names files "<stamp>-<part>.mv8". `RemoveOldest` counts every entry in the folder that has a ".mv8" extension, sorts them by name and deletes the oldest past `keep`. That deletion is too broad. A user's own "notiz.mv8" would be counted and could be deleted. A directory ending in .mv8 would be counted too.

I will add a way, Read or Sent, to the name, giving "<stamp>-gelesen-<part>.mv8" or "<stamp>-gesendet-<part>.mv8". I will also give the header a `ParseBackupName` that decides which files are ours. The other option was to keep reads and writes in separate subfolders. But one flat folder with the way in the name keeps the existing copies where they are. A parser in a single place can also serve a later listing. Pruning then takes only regular files whose name parses and whose way matches. Sorting by name still sorts by age, because the stamp comes first. An old name with no way word, such as "<stamp>-konfiguration.mv8", parses as Read. That means the first new read copies prune old copies along with new ones. The stamp check is strict: exactly the stamp length, dashes at positions 8 and 15, digits everywhere else. A name like "notiz.mv8" therefore never matches. `BackupResult` carries the way so that `BackupNotice` can say "gesendeten" rather than "gelesenen". In the runner, the phone-book part now also covers `MODE_WRITE_DIALNAME`, and only an empty folder skips the copy. The default `keep = 50` stays as it is, apart from the new parameter, and the header comment now also speaks of copies of what was sent.

Every caller has to pass the way now: the runner, the benchmarks and the existing tests. The front ends probably need a look too, wherever they show the notice.

The tests should check the new read name suffix and the notice for reads. A new test should show that each way is pruned on its own. It keeps two sent copies with keep 2, so the first of three sends goes. It should also show that an old-style read is pruned when a read is kept with keep 1. "notiz.mv8" must survive, and so must a directory named like a read copy, since only regular files count. The failure test for a folder that cannot be made should use Sent, and its notice should start with "Keine Sicherungskopie der gesendeten Daten angelegt: Die Datei".